Our message boxes are supposed to show English "OK" and "Cancel" buttons, keep the text to a limited width and sit centred on the screen. Today this tweaking happens late, when the box is first activated. If the box is not activated in the usual way, it may keep the system's labels and position. Even when it is activated, it may show the system's layout for a moment before the changes apply. The tweaks should always be in place before the box first appears, and the system should have finished its own layout by then.

Today `boxHook` waits for `HCBT_ACTIVATE` and then looks for a window of class `#32770`. It records that window in `s->box`, renames the visible OK and Cancel buttons, calls `limitTextWidth` and `centreOnScreen`, and only then subclasses the box with `boxProc`. Activation is a poor moment for this. It comes after the box has been created and laid out. Depending on focus, it may come after the box is already on screen, or perhaps not at all. So the adjustments are tied to an event that isn't guaranteed to happen before the user sees the box.

I want to catch the box at `HCBT_CREATEWND` instead and subclass it right there. I keep the same `#32770` class check and the guard that `s->box` is still empty, so child controls and later windows don't match. I can't do the adjustments at creation, though, because the buttons and static text don't exist yet. Their final size and position are set when the system handles `WM_INITDIALOG`. So `boxProc` gets a `WM_INITDIALOG` case that first calls `s->previousProc` and then applies the adjustments. That way they run on top of the system's finished layout, still before the box is shown. The four adjustment steps move into a helper, `adjustBox`. It needs a forward declaration because `boxProc` comes before it. The close-handling in `boxProc` stays as it is.

One edge case is that `boxProc` now sees messages from creation onward. Its lookup walks `currentBox` and its `outer` chain by `s->box`, and that field is set before subclassing, so nested sessions should still resolve. A test should open OK-only and OK/Cancel boxes and check the button labels, the text width and the centring. It should also check that all of this holds when the application is not in the foreground.